When the current media player stops answering, a full resync stalls: the player gets asked once for its state and again for its art, each wait running out its time limit. Meanwhile volume commands are dropped, because they need a full snapshot of the player. The device should get its volume and lock promptly, and volume control should keep working.

Today push_state reads the current snapshot for now_playing and then separately calls art::current_art, which probably asks the session for its media properties a second time. A player that hangs makes each of these reads fail only after a time limit, so the device waits twice before volume and lock go out. send_volume_command also goes through current_snapshot and drops the command if the read errs. Yet the app id belongs to the application, not to the player's answer. So I remember whether the now_playing read failed and skip the art when it did, rather than adding another timeout layer. For volume I ask only for the current app id through a narrower media::read_current_app_id, which returns nothing when there is no session.

In the handler test I pin this down with a session whose media properties fail and that has a thumbnail. A FULL_STATE resync must send only "volume lock " and make exactly one property request. SetVolume{40} must still produce one volume command for "player.exe". An end-to-end test with a stopped mpv process covers the real bus.